Two benchmark programs each keep a private copy of the same helpers. One helper spawns a peer program with its output discarded and stops the benchmark if that program fails. The others time a piece of work and take the median of several runs. The copies have already drifted a little in their comments and details, so a fix made to one can quietly miss the other. The benchmarks should share one implementation, so that every benchmark spawns programs, times work and summarises runs in the same way.

Right now this benchmark defines Run, Seconds and Median itself. Run builds an argv from the strings, uses posix_spawnp with stdout opened onto /dev/null, waits for the child, and exits with status 2 if the program cannot start or does not exit cleanly with 0. It needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. Seconds times a callable with steady_clock through a local Clock alias. Median sorts a copy of the vector and returns v[v.size() / 2]. The other benchmark has almost the same code. Its copy differs only in its comment wording and in not reserving the argv vector.

I will move these three functions into a shared bench header under a bench namespace and pull them in with using-declarations. The call sites then stay as they are. The alternative would be to leave both copies and just align them, but that keeps the duplication that caused the drift. The shared version should keep the current behaviour exactly: stdout goes to /dev/null, stderr is left alone, the process exits with 2 on a spawn or exit failure, and an even-sized vector returns the upper middle element. Median still assumes a non-empty input, as it does today.

Once the copy is gone, this file no longer needs the spawn, fcntl and wait headers, the environ declaration or the Clock alias, so I will remove them. The other benchmark gets the same treatment. Alongside this, the lazily compiled mask list that two other places implement separately is being shared as one class in the mask header. A quick check worth running is that both benchmarks still build, and that a failing peer command still stops the run with exit code 2.